A scenario can set the latency and jitter between nodes only once, before the run starts. Partitions and loss can be changed part way through a run. Latency cannot, so a scenario cannot model a link that degrades or recovers. A step named "latency" is wanted. It should take a link delay and, if given, a pair of groups. It should change the delays in force for the rest of the run. The run log should record each change, and a change the nodes cannot take should stop the run with a clear error.

The timeline today builds no network model of its own. The step runner has a changeNetwork hook for partitions, loss and heal, which records networkChangeRecord entries into log_.networkChanges. Nothing plays that role for latency. I'll keep a shared, immutable delay::NetworkModel in the timeline. The constructor builds it from s_.latency, the node count, s_.groupMembers(), the seed and s_.coordinates. A latency step then replaces it with delays_->changed(change) rather than changing it in place. The holders of the nodes' networks can keep the old pointer until they swap, and the change stays atomic from their point of view. The timeline doesn't own those holders, so I'll add a DelaySink callback through onDelays. It is handed the new model and returns "" or a reason. A non-empty reason clears progress, prints to stderr, sets record["error"] and returns false, which stops the run. That matches how changeNetwork fails.

Edge cases: between is optional. I only build the pair when it holds exactly two names, otherwise the change applies as the base. With no sink set, the change always succeeds. On success I log a linkRecord with between, ms and the step name into log_.latencyChanges, so RunLog needs that field. The step also needs a reader, a writer and a row in the action table, plus parsing of the link delay fields. Tests should pin down the table round trip, for example ms 20 with a Pareto jitter and a pair. They should also cover how a pair picks its link from the group entries.